The real-printing test for variant text compares NaN output against whatever the local printf prints. That works with glibc, but the C library on Windows prints NaN with no sign, so the test does not pin the same text on both platforms. We want NaN and negative NaN in scalars and array elements to print as "nan" and "-nan", the way glibc's printf does, and the test should check that directly. The currency array test also builds CY values in a way that depends on how the union is laid out, and it should build them the same way on every platform.

RealsPrintAsPrintfDoes keeps a list of doubles that includes std::nan("") and -std::nan(""), and it checks each one against printf, with "%f" for scalars and "%g" for array elements. On Windows the expected text comes from a C library that drops the NaN sign, so the test would accept whatever that platform prints instead of holding the bridge to one fixed text. I don't want the expected value for NaN to depend on the host library. So I take both NaNs out of the printf comparison and give each its own check, pairing it with a literal "nan" or "-nan". Each check covers the scalar path, a VT_R8 ScalarVariant, and the element path, a one-element VT_R8 array built with SetArray<DOUBLE>, because the two paths use different formats. If the implementation leaves NaN to the platform's printf, it will need to spell these out itself. I still need to look at that. The random-bits loop can also produce NaNs, so I should check how it treats them.

The other values stay in the printf comparison. That includes the infinities, the subnormals and the rounding ties, and I only rewrap the list once the two NaNs are gone. The comment above the test should say that NaNs carry their sign as glibc prints them, and that the Windows library does not.

CY{1} initializes the first member of the CY union. That member is probably not int64 on Windows, where a Lo/Hi struct comes first, so the value would differ from platform to platform. Designated initializers, CY{.int64 = 1} and CY{.int64 = 2}, state the intent. The expected "?, ?" output does not change.